Each field of a project is described in several places that can drift apart: its default value, how long its input may be, how its cell in the lane-group table is bound, and how it is written to and read from the file. The defaults in the record structs differ from what a new window shows. For example, a new project holds "2" phases and a separated approach, which the table does not show. Field details should come from one description, so that a new project, the table and the file format always agree.

Also, text typed into a table edit should not be lost when the user leaves the window's input while that edit still has focus.

Today the header declares the LaneCell family enum itself, and MakeEdit takes a maxLength from each caller. Each cell is wired by hand through BindText for QLineEdit and BindBox for QCheckBox, each getting a raw pointer into the record. Defaults sit as initializers in the structs, such as PhaseCountText "2", Separated true and MotoAreaDepth "5.0". So a field's limit, its default and its binding are spelled out separately at each call site, and each site is a chance to disagree with the file writer and reader.

I want one table of rows per record type, FieldRow<R>, in a shared ProjectFields header. Each row carries an Info with Default, InputLimit and CellOffered, plus accessors Text, Flag, Int and Date. LaneCell moves there too, since rows are looked up per family through LaneGroupFieldOf and ApproachFieldOf. MakeEdit drops its maxLength and asks the row instead, and only input edits get a limit. BindText and BindBox give way to templated Bind, ShowDefault and ShowField, which dispatch on the cell's widget type, including QComboBox for int fields and QLabel for results. A CellOffered checkbox records only whether the choice is offered: its default sets enabled rather than checked, and Bind puts it into enabledFields_ instead of connecting toggled. I keep a per-cell connect style over a generic model, since the cells already exist and cells_ already maps widgets to families.

For the reverse lookup, I add byFamily_ keyed by CellKey, which is family times 64 plus index. That key is unique only while the index stays under 64. Approaches and the 28 lane groups fit, but any future family with more cells would collide. CellAt returns null for a family or index that has no cell. LeaveEditedCell lets the window treat leaving its input as a cellExit on the focused edit, so the last typed text gets committed. How it finds the focused widget still needs a look once written, probably through QApplication's focus widget.

Elsewhere, the struct initializers become empty or false, and AnalysisProject's ResetToDefaults applies the row defaults. The file code walks the same rows for writing, reading and the save check. Tests should pin down three things. A freshly reset project should equal what the table shows. A default-only project should survive a write and read unchanged. Each input edit's limit should equal its row's InputLimit.